Painting only the visible part of the functional tree should give exactly the same picture as drawing the whole tree through the same mapping. Today the check for this looks at just one vertical scroll position per case, so a view edge that cuts through a mission box, the text under a box or a connector is hardly ever tested. Those partial cuts are where pieces get lost or clipped wrongly. I want the equivalence to hold at every scroll position across a full row of missions. I also want the pixel check on Mission 1's double frame to match where that frame is really drawn.

Right now `LaPartieVisibleSeuleDonneLaMemeImage` runs five cases, each a different mix of `bTraceRateauArbrePrincipal`, zoom and fractional head position. For each case it sets `lTeteArbreX` and `lTeteArbreY` once. It then paints with `peindreArbre` and compares the result with a full `AFF_DessinerArbre` drawn on a `SurfaceImage` set up by hand: window and viewport from `mappingArbre`, transparent background, `policeArbre()`. One position per case tells me the culling works at that position. It says little about the many ways a view edge can fall across a row. If the visible-part painter decides what to draw from a box rectangle alone, anything outside that rectangle can go missing when only that part crosses the edge. That includes the text under the box, an offset frame and the connectors between levels. This is probably where mismatches hide.

So I keep the five cases but compute their starting head position `y0` once. I then step `lTeteArbreY` from `y0` by 5 units at a time, up to but not including `lHauteurMission + lEntreMissionsY`. That span is one full row period: a box plus the gap below it. Stepping across it makes the top and bottom of the view slice through every band of a row, and the pattern repeats beyond that. A step of 5 is fine enough to land inside the thin bands, such as the text under a box or the frame margin, and it keeps the run time reasonable. Each step paints two 640×400 images. Sweeping the horizontal position too would multiply that cost, and the five existing fx values already vary it.

The trace has to name the step. I move `SCOPED_TRACE` inside the loop and add " pas " and the step value to it, so a failure points to an exact offset. I also change the final check from `EXPECT_TRUE` to `ASSERT_TRUE`. Once one offset differs, nearby offsets usually differ for the same reason, and a flood of identical image failures helps nobody. Stopping at the first mismatch is enough to debug from.

The other edit is in `PixelsDUneImageAuxPositionsDesFormules`. The Mission 1 probe at (230, −5) expected the green outline colour. The double frame sits below the box: the box bottom is at −7 and the frame reaches down to −3. I rewrite the comment to say that. I replace the probe with one at (200, −5) that expects the grey fill rgb(224, 224, 224). The other Mission 1 probes, the black probes and the white background probe stay as they are.

Whatever fix the painter needs, these tests should pin down two things. First, partial and complete paints must agree pixel for pixel at every step of the sweep, with the rake on and off and at negative, zero and positive zoom. Second, the double frame must land in the band just below the box.